When subtitle text that contains tab characters is printed, the tabs come out far too narrow. QTextDocument's default tab stop is a fixed distance in device pixels, and at a printer's resolution that is almost nothing. Tab-separated text then runs together on paper. Tabs should print at a sensible width tied to the print font, about four spaces.

The print function builds a QTextDocument and gives it the caller's font, a zero margin and the printer as the layout's paint device. It then sets the plain text and the page size and counts the pages. It never sets a tab stop distance, so the document keeps its default text option. That default distance is in device pixels, and a printer has many more dots per inch than a screen, so each tab collapses to a sliver. The fix is to take the document's default text option, set its tab stop distance to the width of four spaces, and store it back before setting the text. I measure the four spaces with QFontMetricsF built from the print font and the printer, so the width is in the printer's own device units. I include QTextOption for this.

The preview text view in the print controller should match the page, so it needs the same four-space tab distance measured in its own font. I set that in setSubtitleFont. A test should print text with tabs and check that columns are spaced by about four blanks of the font. The page count should be checked as well, because wider tabs can change line wrapping.